Some lines in the CLI end-to-end test are too long. One example is the argument list passed to RunProgram in the closed-output test. These lines should be rewrapped to fit the project's line-length limit so formatting checks pass. The test's behaviour must stay exactly the same.

The test AClosedOutputStopsTheRunAndLeavesTheLinkAt9600 builds an argument list for RunProgram on a single line. That list holds the program name, --port with the simulator's port, --id 11223344556677, --json, write and the file. The line runs past the column limit the rest of the code keeps to. The same kind of overlong line appears in other places: the option-word list in the help test, and a couple of lines in the report printer. I'm treating them all as one formatting pass.

The fix is to break the initializer list after "write" and put file on a continuation line aligned under the list's first element, one column past the opening brace. I'm not renaming anything and not introducing a local vector, because that would change more than wrapping needs. The argument order and contents stay identical, so RunProgram gets the same arguments. No new test is needed. The existing test should still pass unchanged, and a formatter check should no longer flag the line.